Long conversions feel slower than they need to. The converter lets libsox write the whole scratch file and only then copies the cut, faded and padded samples into the output, so on a large output that copy is a second long wait after conversion seems done. The output should be filled while libsox is still writing the scratch file. The finished file must be byte for byte what it is today, and the cut, fade, padding, refusing to replace an earlier file, and cancelling must still behave the same. For that, the caller needs to learn as the conversion goes how far the scratch file has grown.

Today `run` takes the params, the hooks, the scratch file and the outcome, and gives the caller nothing while the chain flows. Only `flowCallback` sees the scratch file grow. It reads `output->olength` between libsox's buffers and passes `progressBase + written` to `hooks->progress`. That number is for the user: it adds what a measuring pass already counted, so a copier cannot use it to tell how many samples actually sit in the scratch file. Reusing it would couple the copy to the progress display. Putting a new member on `ConvertHooks` would make an internal detail public.

So I am giving `run` an optional `std::function<void(quint64 samples)>` that defaults to empty. `Chain` keeps a reference to it, and `flow` points a new `FlowState::written` field at it. The callback then calls it with the raw `olength`, without `progressBase`. The default `{}` is a temporary, but it lives until the call to `run` returns, and the chain lives inside `run`, so the reference stays valid. The callback has to test the function before calling it, because most callers pass nothing. `FlowState` starts that pointer as nullptr and only `flow` sets it, so I still need to check whether any other code builds a `FlowState` for this callback, because that pointer is dereferenced.

The count is in samples, not frames or bytes, so the caller has to scale it by bytes per sample. It is reported before the `samplesWanted` check returns `SOX_EOF`, so it can run past the cut. On the resampling side, early copies are kept only when they stay within `taken - fadeBytes` and the data offset matches. Otherwise the output is begun again from scratch. The test should run a 40 s stereo 32-bit output through a whole file, a start with a cut inside a frame and a fade, a pad, and a cut one step past the fade. It should also cover refusing an existing file and cancelling once the partial file shows up. Each case should check that no scratch files remain.